Two messages from the event checker read badly. The warning for words after the last counted event is awkward: it does not say plainly that the game stops reading there. When a bare number stands where a command should be, the error guesses that the event's closing label is missing, and that guess can easily be wrong and send authors the wrong way. I want both messages to state only what is certain, in plain words.

The event reader reads the events its count calls for. If `next` still finds a word after that, it warns at that word's line: "the game does not read this and what follows: the N events of the count end before". That sentence is hard to parse. I'll put the count first and then the fact: "the event count is N: the game does not read this or anything after it". Nothing else about that path changes; it still only warns and returns true. In `command`, when `findCommand` fails, the error says the unknown command ends the event when it runs. If the word is a whole number, it adds a hint asking whether the closing label of the current event is missing, using `label_` and `number_`. That hint is a guess. A stray number in command position probably comes just as often from a command given more numbers than it reads, or from a miscounted argument list. Blaming the label then misleads.

I could narrow the hint, for example to numbers equal to the current label. It would still be a guess, so I'm dropping it. The error stays as it was without the hint, and `command` still returns `Flow::kGoOn`. The label text is then never read, so `label_` and its assignment in `event` go. `number_` stays, since `event` uses it for the range error. Tests should pin down the exact text of the trailing-word warning with its count. They should also check that a numeric word in command position gives the plain unknown-command error with no hint.